A websocket over TLS starts with a much smaller input buffer than one over a plain connection. Only when the first read needs room is it sized, and then to a fraction of what a plain stream gets. Anything longer than that, such as a long upgrade answer or several frames arriving together, forces the buffer to grow and its contents to be copied. Both kinds of connection should get the same full-size input buffer, ready from the start, so reads over TLS are not held to a small window.

Today `in_` starts empty. `make_room` sizes it on first use: `header_input_size` (4 KiB) when `frame_take_` is `Take::only_needed`, which is the case when the wire holds its own input (TLS), and `input_size` (256 KiB) otherwise. The idea behind the small size was that under TLS only headers, control frames and the upgrade answer land in our buffer. In practice that makes TLS the odd case. A longer upgrade answer, bounded by `max_upgrade_answer`, or a burst of buffered frames has to grow the vector and move the data, and that path is harder to reason about than the plain one. The saving is small next to a TLS session's own buffers.

I will size `in_` to `input_size` in the constructor, so a fresh stream has its buffer before `open` reads the upgrade answer, whichever wire it uses. I will drop `header_input_size` entirely. `make_room` keeps its empty check, now always resizing to `input_size`, because `in_` can probably still end up empty, for example in a moved-from stream or if something elsewhere releases it. Whether anything does is worth checking. The growth path past `in_.size()` stays as it is for answers or frames larger than 256 KiB. Tests should check that a TLS-style wire and a plain wire both read an upgrade answer and several back-to-back frames correctly. They should also check that an answer longer than the old 4 KiB parses over the TLS path.